Writing a large new file into the vault is slow at the end. The flush before the file is published waits for all the encrypted data to reach the disk in one go. That flush should overlap the encryption instead, so publishing a big file no longer stalls after writing finishes.

Right now File::write_all pushes bytes into the page cache and returns. Nothing asks the kernel to start writing them out, so the sync() before publishing a temp file has to move everything at once, after encryption is finished. I want File to be able to start writeback itself every so many bytes. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write and doesn't wait. sync() still waits for the data, flushes the metadata and reports any error, so it's fine to ignore the return value here. I'll keep this per file and opt-in through set_write_behind, with 0 meaning off, and turn it on in create_temp_file with an 8 MiB step. Files in general don't want this.

I track written_from_ as the first byte not yet handed to the disk. set_write_behind starts it at the current lseek position. After each write_all I check the position again and start writeback only once at least write_behind_ bytes have piled up since written_from_. If the file has seeked backwards (end < written_from_), or lseek fails, I skip. The move constructor and move assignment have to carry both fields, and the moved-from file gets write_behind_ reset to 0. A test should write past the threshold and check that the file's contents and the later sync() are unchanged, and that a moved file keeps working.